Opening or saving an .xls workbook goes through a LibreOffice conversion that takes seconds, up to the three-minute limit. During that time the program is frozen. The progress window stops painting its step line, and the user's Cancel has no effect until LibreOffice finishes or times out. The program should stay responsive while the conversion runs, and Cancel should stop it cleanly. When a conversion is cut short, LibreOffice and every helper process it started should be ended, and no temporary files should be left behind.

Today `XlsConverter::convert` starts soffice in its own process group and then blocks in a single `waitForFinished(timeoutMs_)`. If that call returns false, it sends SIGKILL to the negative pid so the whole group dies, kills the process, waits up to 10 seconds more, and fails with the "did not finish within N seconds" message. Nothing else can run on the calling thread during the wait. The conversion is called from the UI thread, through the engine's open and save paths, so the progress window cannot repaint and no Cancel click is ever seen.

I don't want the workbook library to know about windows or the progress machinery. So I'm adding a process-wide hook, `XlsConverter::WaitHook`, installed with `setWaitHook`. `setWaitHook` returns the hook it replaces, so a caller can restore it in a scoped way. When a hook is present, the wait loop polls in slices of `kWaitSliceMs` (50) and calls the hook between slices. When no hook is present, it waits for whatever is left of the overall limit. A `QDeadlineTimer` holds that overall limit, so the timeout still applies even though the time is now split into slices. On the automation side, a small RAII `ConversionWait` around `saveAs` and `openWorkbook` installs a hook that calls `PumpAndTestCancel` when an XL environment exists. That keeps the painting and cancel logic where it already lives.

Cancel works by throwing from the hook. I'm not adding a separate cancel flag, because the exception is how the rest of the program already aborts silently. The wait loop gets a catch-all. If the process is still running, it ends it, then rethrows. The kill sequence moves into `endConversion` so the timeout path and the exception path share it. The timeout's own `fail` also throws into that catch-all, but by then the process is no longer running, so it is not killed twice. The loop also checks `state() != NotRunning`, because `waitForFinished` returns false for an already-exited process as well as for a timeout. Without that check, a fast exit could spin or be mistaken for a timeout.

A cancelled run must leave nothing behind, and LibreOffice writes its own scratch files under TMPDIR. I'm pointing TMPDIR at a `tmp` folder inside the private `QTemporaryDir`, built from the system environment so everything else is kept. When the `QTemporaryDir` is destroyed during stack unwinding, that folder goes with it.

Tests should cover the following. A hook that throws after a few calls ends the conversion and lets the same exception through. It leaves no soffice process in the group. The temporary directory is gone afterwards. The timeout message still appears when a hook is installed and the program runs past the limit. `setWaitHook` returns the previous hook, so tests can restore it. A normal conversion with a no-op hook still produces the output file.